The settings file code is meant to honour permission bits even when it runs as root, and our tests run as root on CI. Today the test support can only make a path read-only through file-system flags, which stop root outright. The tests need a temporary chmod/chown-style change that is always undone, so they can check the program's own handling of the bits.

The support namespace `hosttest` already has `ReadOnlyPath`. It works through file-system flags, so root is refused by the kernel itself, and that proves nothing about whether our own code checks mode bits. Changing bits by hand in each test risks leaving a fixture locked if an assertion bails out early. I'll add a small RAII class next to it. It calls `stat` on the path first and gives up if that fails. Otherwise it remembers the original mode, uid and gid, applies the new owner only when one is given (both -1 means no chown), then applies the new mode. The destructor puts back the owner and then `st_mode & 07777`.

I chown before chmod on the way in and on the way back because chown can clear setuid and setgid bits. Chowning first keeps the final mode as requested. Chown needs root, so on a developer's machine it probably fails. `holds()` reports whether both steps worked, so a test can skip rather than pass falsely. Tests should check that the bits are back after the object goes away, and that the settings code refuses to write where the mode forbids it, even for root.